The cross-file-system move test makes a scratch folder under /dev/shm by hand and never removes it. Every run leaves a stray directory in shared memory, and if creation fails the test continues on a bad path. The folder should be created reliably and cleaned up automatically when the test ends.

Today MoveFromAnotherFileSystemCopiesThenRemoves fills a char template "/dev/shm/pelorin-move-XXXXXX", passes it to ::mkdtemp and builds a std::string from the result. Nothing checks that the call succeeded, and building a string from a null pointer is undefined. Nothing removes the directory afterwards either. After the move, "source" itself is probably gone, but the uniquely named folder leaks whenever an assertion fails partway. I'll use pltest::TemporaryFolder from platform/testing/Sandbox.h, rooted at "/dev/shm". It should own the unique directory and delete it in its destructor. Inside it I create a "source" subdirectory and assert that fs::create_directory succeeds, so a failure stops the test cleanly.

Making source a child of the temporary folder, not the folder itself, keeps ownership clear. The move consumes source, and TemporaryFolder still owns a parent that exists. The existing skip check comparing st_dev stays as is, so the test still runs only when /dev/shm is a separate file system.